The scan window now handles everything waiting in its message queue each time it looks, up to a fixed bound, but the registry-scan benchmark still handles only one message per look. So it neither reflects what the window does nor says how long a click or a mouse move can sit unhandled during a scan. The benchmark should pump the way the window does, report the longest wait between two looks at the queue against a goal of 100 ms, and its printed goals for the scan ratio and label rate should state what has landed and the new target.

Right now the benchmark's `progress.pump` is a lambda with no captures. It calls `PeekMessageA` once with `PM_REMOVE` and translates and dispatches at most one message. The scan window's pump now loops, handling up to 64 messages per call. The bound is there because a window that never validates would send `WM_PAINT` forever, and the loop still returns early on `WM_QUIT`. If the benchmark keeps the single-message version, its numbers describe a pump the application no longer has. I'll copy the same bounded loop, capped at 64, rather than draining until the queue is empty, so both pumps behave alike.

Responsiveness depends on the gap between looks, not on how many messages each look handles. So the pump needs state: it captures by reference, reads `Now()` on each call, and keeps the largest difference from the previous call in `longestGap`. The first interval must not be measured from an arbitrary zero. Before each `ScanRegistry` run I reset `lastLook` to the run's start time and `longestGap` to 0. The stretch after the last look until the scan returns is a wait too, so when a run ends I record the larger of `longestGap` and `Now() - lastLook`. Each run pushes its figure into a `gaps` vector, and I print the median, the same way the times are reported, so one stray slow run does not decide the result.

The report gets a new line for the longest gap, with a goal of at most 100 ms. The other two goal lines change as well. The registry-part ratio now prints the landed figure of 1.43x and a tighter goal of at most 1.30x. The label-update rate prints its landed 19.5 per second next to the unchanged goal of at least 10.

Timing the pump adds a clock read to every look, which could nudge the ratio up slightly. That is acceptable for a benchmark, but worth keeping in mind when reading the numbers. What the benchmark should pin down is that the median longest gap stays at or under 100 ms, while the ratio and label rate still meet their goals with the heavier pump.